The window-rename test for the name entry dialog is heavier than it needs to be. Its case table carries a per-row ending key that is always Return, and it includes a plain short rename that the long-name case already covers. Trim the test so each case earns its place and the table says only what actually varies, while keeping the empty-input and truncation checks.

ChangeWindowNameThroughTheEntryDialog drives kCmdChangeName through a table of tuples: the text to type, the key that ends the entry, and the expected windowName afterwards, where nullptr means unchanged. A zero-delay QTimer callback finds the QLineEdit in ctlPopups().textEntry, clears it with select-all and Delete, types the text and presses the row's key. Every row uses Qt::Key_Return, so the key column never varies. It only widens the tuple and adds a capture to the lambda. The "Studio A" row checks a normal rename. The long-name row also ends in a changed name, truncated to "A meter name that is far longer", so it covers the same path and adds the length limit.

I switch the rows to a std::pair of typed text and expected name and press Qt::Key_Return directly in the callback. I drop "Studio A" and keep the empty row, which pins that blank input leaves the name unchanged, and the long row, which pins truncation. Adding an Escape row instead would give the key column a purpose, but that is a different test. The per-row checks stay as they are: old name captured first, and the dialog position compared against w->mapToGlobal(QPoint(0, 0)).